During a mail merge, each document opened through Documents.Open gets its own new hidden frame and window. That costs about as much as loading a one-page document, so opening many sources is slow. Documents opened during a merge should share the hidden frame the merge already uses, one after another. A document that is not text should wait there too, instead of being torn down at once. Reusing the frame must stay robust. When a load into it fails, the office must not crash on the next load, and the failure should still be reported as "unreadable".

Today only `mergeFile` reuses the merge's hidden `sourceFrame`, through `loadSource`. `openDocument` in the shaping code always passes an empty frame, so every Documents.Open during a merge builds a fresh frame. I want `openDocument` to take the shared frame when the automation side is between beginMerge() and endMerge(). It should strip the layout manager from a frame it had to create, exactly as `mergeFile` does. A non-text document that lands in the frame should be let rest rather than closed. That needs `letRest`, `withoutLayoutManager` and the frame lookup to be reachable from that file, so I move them out of the anonymous namespace. I also pull the controller-to-frame lookup in `mergeFile` into a `frameOf` helper that both callers share.

Reusing the frame for arbitrary user paths exposes a weakness in `loadSource`. The present code keeps the previous document in a small RAII `Closed` struct whose destructor always closes it, whatever `loadComponentFromURL` did. Only a `DisposedException` causes a fallback to a new frame. Any other failure leaves the frame as the load left it. That could be still holding the previous document (which we then close underneath it), holding it taken back, or empty. The frame stays in the registry, and the office crashed at the next load into a frame left like that. If the load hands back the very document that was there before, the destructor closes the document we are about to return.

So I make the outcome explicit instead of tying it to scope. I record the previous document and the loaded one, plus whether the frame was disposed. A genuine success means the loaded document is set and differs from the previous one. Only then do I return the loaded one, having closed the previous one. In every other case I assume the frame is no longer trustworthy. I close the frame together with whatever document it holds, close the previous document, and clear `sourceFrame` so the caller gets an empty frame back and a new one comes next time. Closing the frame alone can leave its document alive, so a `closeFrame` helper fetches the document first, closes the frame with `close(true)`, then closes the document. Everything in it is swallowed because the office may already be gone.

For disposed frames I keep the old behaviour: fall through to a fresh load from the Desktop. For an ordinary `css::uno::Exception` or a null result I return empty, which `openDocument` and `mergeFile` report as "unreadable". A `RuntimeException` I rethrow to the outer handler rather than treating it as an unreadable file. What that outer catch does with it still deserves a look. Calling `closeDocument` on a previous document that closing the frame has already disposed is harmless, since it is noexcept and catches everything.

Other pieces move together. `openDocument` returns `SourceFrame` in every result, so the registry can pick up a replaced or cleared frame. A `rest` action lets the automation side park a document instead of closing it. The word automation layer tracks which open documents live in the shared frame. The header documents the optional frame parameter.

Tests should pin several things down. Successive opens during a merge reuse one frame, and the earlier document is closed once the next is in. A non-text file opened mid-merge is refused as "notText" and leaves the frame usable. An unreadable file mid-merge reports "unreadable", hands back an empty frame, and the following open succeeds in a new frame without crashing the office. A frame disposed in between still falls back to a new one. Merges of whole files through `mergeFile` must behave as before.